When flashing or connecting fails, the error box shows only a fixed title and sentence such as "Memory write failure" or "Connection Error". The programming library's own explanation, for example which address failed verification or why the bootloader never answered, only reaches the console. Users cannot tell a wrong port from a bad file or a failing module. Also, when the link fails at the start of a flash, the window keeps saying "Programming..." as if work were running.

Each error box should show the library's reason for the failure that just happened, as plain text, and nothing when there is none. An error from an earlier operation must never appear as the reason. A flash whose link fails should look like any other failed flash.

Today `on_flashBtn_clicked` opens the link through `connectUsartInterface()`. If that fails, it calls `handleUIFlashFinished()` and shows a "Connection Error" box. The current `failedLinkAtFlash` test pins down the awkward result. Compared with the file-chosen state, exactly one thing differs, the `successIconLbl` text. The status still reads "Programming...", and the bar keeps `FLASH_STYLE`. The failed-job boxes in `jobResults` carry only a title and text. The library's messages are printed and then lost, so the window has nothing to add.

The wanted behaviour is that the flasher keeps the last error-level message of the operation that failed, and each operation starts with none. The window reads it and puts it in the box's informative text. I take the last error rather than the first, and ignore warnings and info. The last error is usually the library's summary, and warnings like "adapter answers slowly" or "record type 5 ignored" would only add noise. For a job, the messages arrive on the pool thread. The window has to read the cause on the GUI thread once the job has ended, in `handleFlashFinished`, before anything else talks to the library. The test checks that the fake's download really ran on another thread, so this crossing is exercised.

For the failed link at flash I want the window in the same state as after a failed job: the cross in the status, and the bar left transparent at whatever value it had. The test sets the bar to 30 and expects 30 afterwards. The test then compares the window with `State::FinishedError` instead of listing its differences from `FileChosen`. The box text becomes "The COM port connection could not be established", with the cause as informative text. A later successful flash must still end with the check mark and a cleared bar stylesheet.

Edge cases matter most here. A stale cause must not leak in. In `fileDialogAndCancelling`, the connect reports an error, yet the "Unable to open empty file" box has empty informative text. In `jobResults`, every connect complains, including the flash's own, and the job's box still shows only the job's error, or nothing in the "no cause" rows. The cause is untrusted text, possibly containing a file name with angle brackets. The "-7, markup stays text" row therefore requires the informative format to be `Qt::PlainText`, not left to auto-detection. The plain connect step gets its own test, `connectStepErrorTellsTheCause`. There the serial port error becomes the cause even though a verbosity message follows it, and the window returns to Idle.

Other pieces must follow. `ModalDriver`'s box record needs the informative text and format and whether the disconnect warning was visible when the box appeared. That last one comes from a `warningShown` hook that reads the `disconnectWarning` label. The fake library needs connect and download message lists, and its download record needs the thread id. The fixture should reset those lists between tests. The flasher needs `lastErrorMessage()`. The window needs a shared way to show an error box with a cause, probably with a minimum width so long sentences wrap sensibly.

The tests should pin the exact informative text, the plain-text format, and empty text when no error was sent. They should also check that the disconnect warning is hidden when the box shows and that the status already shows the cross at that moment. The rename to `failedLinkAtFlashIsAFailedFlash`, with data rows for a cause and for none, records the changed expectation.